Text files saved by Linux editors are UTF-8 without a byte-order mark, and today they are detected as ANSI and loaded as Windows-1252, so every umlaut turns into mojibake. A file without a mark should be read as UTF-8 when its whole content is valid UTF-8 and holds at least one multi-byte sequence. All other files stay ANSI. A file whose bytes do not fit its encoding should fail to load with a clear reason instead of loading quietly damaged. When a file cannot be opened, the caller should be able to tell why.

Today DetectTextFileFormat looks only at the first four bytes. Without a UTF-8, UTF-16 or UTF-32 mark, or the "{\r" of RTF, it answers ANSI. LoadTextFileEx then decodes with Windows-1252. The existing test even pins "\xC3\xA4" as ANSI. Dekodieren hands back whatever QStringDecoder produces. It never checks hasError, and the decoder keeps state, so a bad or cut-off sequence becomes replacement characters or is dropped without notice.

I split detection into two steps. A head check works on the four bytes padded with zeros. A content check then applies only when the head says ANSI. In that case I take UTF-8 when the bytes are valid UTF-8 and at least one of them is at or above 0x80. I leave pure ASCII as ANSI because it decodes the same either way and the reported format should not change for it. I rely on the fact that Windows-1252 text with high bytes is almost never valid UTF-8. A single stray 0xE4 among UTF-8 sequences must therefore fall back to ANSI, not throw an error.

Decoding returns an optional. It is empty for an invalid UTF-8 sequence, a sequence cut at the end (the decoder is stateless so this counts as an error), or UTF-16 with an odd byte count. The loader throws DateiFehler and leaves the text empty, but still reports the detected format. RegulaereDateiOeffnen should leave errno set on failure: EISDIR for a folder and 0 for anything else that is not a regular file. The German reason text can then be picked from that.

Tests pin several cases: UTF-8 that appears only after the first four bytes, pure ASCII, Windows-1252 umlauts, mixed bytes, and the reason text for each failure, including permission errors checked as the user nobody.